The About dialog renders the author picture every time it is built, and it is also built for the start-up splash, where that picture is never shown. This slows start-up for nothing. The picture should be produced only when the user actually opens the author panel. The small program icon on the dialog should also come from the shared program icon instead of a separate pixmap helper.

At present, frmAbout::build() calls authorPicture() and puts the result on picWren_ right away. The author panel starts hidden and only appears when cmdAuthor_Click toggles authorShown_ on, so every build pays for drawing the picture. That includes the splash at start-up, where the panel is never opened. I'll remove that call from build() and set the pixmap inside the authorShown_ branch of cmdAuthor_Click, before the window height is grown and picWren_ is shown. A check on picWren_->pixmap().isNull() makes the drawing happen once, so later toggles reuse it. The label keeps its geometry and alignment from build(), so layout stays the same whether or not a pixmap is set yet. If authorPicture() can ever return a null pixmap, it will simply be redrawn on each open, which is harmless.

For picAbout_, I'll switch to programIcon().pixmap(32). Whether programIconPixmap still has other callers needs a look before dropping it. A test should confirm that picWren_ has no pixmap after build(), has one after the first click, and keeps that same pixmap across a hide and re-show.